The editor test fixtures build numbered labels like "Q3" and "picture of Q3" by hand-concatenating a prefix with std::to_string in several places and files. The repetition is noisy and easy to get subtly inconsistent. The labels should come from one shared way of forming them, producing the same strings as today.

In the save-fault test, pictureBytes builds "picture of Q" plus the question number, and the setup loop builds question texts as "Q" plus i + 1 for twelve questions. The picture-set fixture elsewhere repeats the same two patterns. Since the strings are compared against what the editor writes and reads back, every site has to agree exactly. A shared numbered(prefix, n) helper turns each of these into a single call and keeps the format in one place. I prefer that to a specialised pictureLabel or questionLabel, because the prefixes differ but the shape is identical.

The helper has to reproduce the current output exactly: the prefix followed directly by the decimal number, with no padding or separator. Otherwise existing expectations about picture bytes and question text break. The indexing stays as it is, so the i + 1 offsets and the 0-based picture positions are untouched. Where numbered lives so that both fixtures can see it still needs a look, probably the shared editor test header. The existing tests pin this behaviour down. A small check that numbered("Q", 1) returns "Q1" would guard the format directly.